The split-payment dialog, where a member's bill is divided between stored value, cash and bank card, keeps all of its rules inside the widget code. It fills a ticked part with what the other parts leave of the amount due. It refuses negative parts, parts that do not add up to the amount due, and a stored-value part above the member's balance when stored value is ticked. None of this can be checked or reused without opening the dialog. I want these rules expressed as plain sale logic that can be tested on its own, with the dialog behaving exactly as it does now.

Today the dialog does two pieces of arithmetic itself. In toggled, a newly ticked part gets the amount due minus the typed amounts in the other two edits, and an unticked part is reset to zero and disabled. In btnOKClick there are three checks in a fixed order. First, any negative part shows salemsg::splitNegative. Next, a total that differs from due_ shows salemsg::splitNotEqual. Last, a stored part above balance_ while chkCzk is ticked shows salemsg::storedValueShortSplit. These are sale rules, not widget rules, yet the only way to exercise them is through QLineEdits and checkboxes. Nearby screens are already moving this way: the line-edit dialog and the goods editor hand their database work to core functions behind ui::runAction.

My plan is to give the dialog one value, built by a split() helper, that carries the three amounts and whether stored value is ticked. Two pure functions then work from it. One returns the remainder for a given part against the amount due. The other returns a refusal message, with an empty string meaning the split is acceptable. Returning the message text, not an error code, keeps the dialog to a single showInfo call. The salemsg texts stay where they already live, probably in the sale core, so the dialog no longer needs that header directly. The dialog's header will probably need it to declare the new signature. I considered keeping the loop over {tczk, txj, tyhk} and comparing edit pointers, but that ties the rule to widgets. A small part enumeration (Stored, Cash, Card) passed from each connect lambda says which part is meant without widgets. It also replaces the QCheckBox parameter that toggled only ever marked Q_UNUSED.

The edge cases must survive the move. The order of refusals matters, because a split that is both negative and unbalanced must still report the negative case first. The balance check applies only when stored value is ticked, which is why the ticked flag belongs in the value passed along. The old remainder summed every other edit whether ticked or not. That worked because unticking writes zero into the edit, and the dialog still does that, so the remainder function must give the same result for the same typed amounts. A remainder can come out negative when the others already exceed the amount due. That should stay as it is and be caught later by the negative-part refusal.

Beyond the dialog, the header's toggled declaration changes, and the new types and functions need a home in the sale core. While here I will drop the empty anonymous namespace and sort the includes.

Tests should pin down the remainder for each part, with the other two parts either typed or left at zero. They should also cover each refusal, checked in the existing order: negative first, then a total unequal to the amount due, then stored value above the balance only when it is ticked. A stored amount above the balance must pass when stored value is not ticked. An exact, non-negative split within the balance must pass with an empty refusal.